The front-end screens are not usable yet. The file that collects pending GUI routines still holds placeholder versions of every front-end entry point: launching a mission, loading the init table, setting the palette, building the main and options screens, their key handlers, the mission timeline, returning to the front screen, and setting an option by name. Each placeholder only reports that it is pending. The front end should work for real, so the player can reach the menus, change options and start a mission from them, and these placeholders should no longer exist.

The placeholder file now defines many front-end routines as PENDING_ONCE bodies. It covers frontLaunchMission, frontLoadInitTable, frontSetPalette, frontBuildScreen, frontBuildOptionsScreen, frontKeyHandler, frontOptionsKeyHandler, frontAddTimelineNode, frontLayoutTimeline, frontReturnScreen and frontSetOptionByName. It also defines the globals gDocViewerOpen, gTimelinePlayed and gTimelineOpen, and includes gui/timeline.h just to declare those timeline lists. The mission runtime and the key dispatch already call these routines, so calls like the options setter do nothing beyond reporting that they are pending.

I am writing the front end as its own module, which will define these routines and own its state, including the document viewer flag and the two timeline lists. Once that exists, these stubs would be duplicate definitions and would break the link. So I remove the whole front block from this file, cut gDocViewerOpen from the shared uint8_t line, and drop the timeline include. Every other gui placeholder stays as it is. I could leave the stubs and guard them, but nothing else here does that, and a clean removal means a stray leftover fails loudly at link time. The other gui routines stay pending, so this file stays in place.

The real front end needs some shared state that nobody owns yet. The key handlers need a way to tell the main loop that a mission launch was chosen, a short hold-off so one keypress does not fire twice across screens, a screenshot request, and a developer-keys switch. I will put gLaunchRequest, gKeyHoldOff, gScreenshotRequest and gDeveloperKeys next to the other runtime globals such as gFixedRate. Esc needs care: if the front key handler uses Esc to back out of the options screen, the same press must not also be read by the in-game handler. So the bindings header will export gLastEscapeFrame, the frame counter when Esc was last taken by a key handler.

I still need to check that every name removed here is defined exactly once in the new module, or the link fails. A test should move from the main screen to options and back with Esc in one frame, and check that nothing else also acts on that Esc. It should check that frontSetOptionByName really changes the named option, and that choosing a mission sets the launch request once, not on every frame the key stays down.